The browser has no private browsing mode. Every window records what it shows: page titles, visited addresses, typed addresses and the like all end up in stores that outlive the run. Users want a private window that can be opened alongside ordinary ones. Its browsing data stays in memory, its pages are left out of history and the other lasting stores, and windows or links opened from it are private too. It must also be clearly marked in its caption and tab, including when maximised, so nobody mistakes it for a normal window.

Today `ChildFrame` has no notion of privacy. `Create` asks the factory for a child window from `visible` and `maximised` alone. `SetPageTitle` always passes the title to `PageTitled` along with the current URL. `SetAddressText` only forwards the text to the address field. Captions are set from the sticky name or the page title as they are. The frame also reports nothing of its visited addresses to the services, so history has no per-window place to be kept out of. The window list and tab bar can't tell one frame from another either.

I will fix privacy per frame at construction. A trailing `privateWindow` parameter that defaults to false leaves existing callers alone, and `IsPrivate()` lets the window list and address commands ask. The flag goes on to `CreateChildWindow` so the platform control can keep its browsing data in memory. Inside the frame, `SetPageTitle` skips `PageTitled` for a private window. `SetAddressText` now also reports the address through `PageVisited`, but only for a normal window. That puts the history feed in the frame, next to the knowledge of whether it may be recorded, instead of leaving each caller to check. I'd rather do this than filter in the services, which would have to be told which window each call came from.

For the mark, I add a private `Caption` helper that prefixes the `kPrivateMark` string and a space when the frame is private. Both `SetPageTitle` and `SetStickyName` use it. The caption matters because the desktop shows a maximised window's caption in the main window's title. The tab is a separate case. `SetStickyName` still hands the unmarked `shown` text to `SetTabText`, because the tab model adds the mark itself once the window list marks the tab. Passing the marked caption there would show the mark twice. The stored `pageTitle_` also stays unmarked, so the blank-page lookup, which compares `PageTitle()` with "about:blank", still works.

Elsewhere, the window list has to carry the flag from the request or the opener, and a reused blank window must be on the same side. The tab must be marked, and typed addresses from a private window must not be recorded. Undo, open-page saving and form data probably need checks as well. Tests should pin down a few things. The factory receives the flag. A private caption is the mark, a space, then the title or sticky name, and a normal caption is unchanged. `PageTitled` and `PageVisited` fire for normal frames and never for private ones. The tab text set from a sticky name carries exactly one mark.